The soak and kill tests keep their own private helpers for temporary folders, whole-file reads and writes, seeded random bytes and environment numbers. Other test suites, such as the adapter-library and emulator tests, already need the same things, and each keeps its own copy. These copies drift apart in names and in argument order. The soak and kill tests should use the project's shared test support instead, so there is one way to make a scratch folder, read or write a whole file, and draw random test data. Their behaviour, their seeds and their environment-variable knobs must stay as they are.

Today the kill test leans on helpers declared in the soak helpers header. ScratchFolder takes a stem and hands out paths through Path(). ReadWholeFile and WriteWholeFile move whole files. RandomBytes takes the generator by reference and then a size. EnvNumber reads a number from the environment. The same header also holds the chip facts: ChipName, ChipSize, ErasedEnd and the size constants. Those facts are specific to these tests, so they stay. The generic file and random helpers belong in the shared support header, which the other test suites include as well.

I'm turning the soak header into just the chip layout, made inline. It includes the shared test files header and pulls in EnvNumber, RandomBytes, ReadFile, TempDir and WriteFile with using-declarations into quelt::soak. That keeps the call sites short and leaves the kill and soak tests in their namespace. The other way would be to keep thin wrappers with the old names, but that just keeps the duplicate vocabulary alive. Renaming the call sites is cheap and makes the tests read like the rest of the suite.

The one change in meaning is in RandomBytes. The shared version takes a size and a seed, not a live generator. In MakeRound I pass rng() as the seed for each buffer, one draw for round.old and one for round.image. The result is still fully set by the starting seed, whether that is QUELT_KILL_SEED or the default 0xF1A5. The order of draws stays fixed: old, then image, then the delay fraction later on. The exact bytes of a given seed will differ from before. That is fine, because nothing pins down specific contents. MakeRound then overwrites byte 0 of old, and the image's first bytes, to tell the stages apart. That logic is untouched. The soak test's MakePlan needs the same one-draw-per-buffer treatment.

TempDir has no stem argument and offers File() where ScratchFolder offered Path(). So "kill", "create" and "soak" no longer label the folders. I'll check that TempDir still lives under the test temp folder and removes its contents on destruction. The create test relies on std::remove and access on the file inside it. It also calls WriteFile with an empty vector, so the next round has something to delete. I need to confirm that the shared WriteFile makes an empty file from an empty buffer and returns true. ReadFile must give back the full contents, since the create test compares the size against ChipSize(Chip::Large) and checks every byte for 0xFF.

Beyond the two tests, any source file that defined the old helpers now has to drop them. ChipName, ChipSize and ErasedEnd move into the header as inline functions. ErasedEnd keeps the 4 KiB rounding on the base chip. On the large chip it keeps the 16, 8, 8 and 32 KiB boot blocks, whose ends are 0x4000, 0x6000, 0x8000 and 0x10000, followed by 64 KiB blocks. The build rules for the soak and kill targets probably need to depend on the shared support library, not the old helper source.

No new test is needed. The existing ones are the check. The kill rounds must still see status 0 or -SIGKILL and a fault-free, prefix-shaped reading. The create test must still find either no file or a wholly erased one. The soak cycles must still catch every corrupted chunk. If they pass under the default seeds and under a few values of QUELT_KILL_SEED, the move has kept them intact.